The test workflow recorder can only run its scripted action, such as a cancel, when one particular status key is reported. Tests of the data download need to cancel at other points, for example right when the transfer starts. A status hook cannot express "cancel when the transfer begins", so those cases cannot be tested. The recorder should let a test pick any entry it would write to its log, whether a status, "transfer", "ask …" and so on, and have the action fire exactly when that entry is written.

Today `WorkflowRecorder` appends a text entry to `Log` for every listener callback. Only `Status` also checks a trigger: if the key equals `OnStatusKey` and `OnStatus` is set, it runs it. Every other callback, such as `TransferStarted`, `AskYesNo` or `ItemsReplacing`, only pushes a string. So a test can cancel on a status but not at the start of the transfer. The download tests now need that, since the workflow owns the files a download writes and its cancel paths get tested there.

I see two ways. One is to add a separate hook per callback. The other is to match on the log text itself, since every callback already builds a distinct entry. I take the second: a private `Note` pushes the entry and runs `Action` when `Log.back()` equals `At`. That gives one rule for all callbacks, and the trigger is named in the same words a test already uses to check the log. Setting `At` to "status READING" reproduces the old behaviour.

The action runs after the entry is logged, so anything the cancel causes shows up after it, in order. An empty `At` never matches, because every entry is non-empty. The action fires on every match, not just the first, the same as the old status hook. Tests that set `OnStatusKey`/`OnStatus` probably need to move to `At`/`Action` with the "status " prefix. A test should pin down a cancel at "transfer", and that the log stops where the cancel leads.